The contact list in the main frame is becoming a model-backed list view so it can hold very large contact sets, probably with less memory and a faster start. The detail-window test fixture still looks for the old item-widget list by name, so it would find nothing and crash. It should keep reporting the listed entries in order.

Right now DetailFixture::listEntries asks the frame's contactList() for a child QListWidget named "List1", loops up to its count() and collects each item's text. Once List1 is no longer a QListWidget, that findChild returns null and the count() call dereferences it. The fixture has to find the list as a QListView and read its entries through the model. QListWidget derives from QListView, so the QListView lookup also works against the current list. It does not depend on which model the frame installs.

I read the rows with model()->rowCount() and take the text from index(i, 0).data(). data() defaults to the display role, which is the text an item returned before. Only column 0 matters for a list. An empty list gives an empty QStringList, as before. The include moves from QListWidget to QListView. Other tests, tools and benchmarks that read List1 need the same change. The existing detail-window tests should pin this down by checking that the entries come back in displayed order, with the same text as the old item-based reading.